When a graph window is printed while one of its text fields or other controls has keyboard focus, the blinking text cursor or focus marking can end up on the printed page. Printouts should show the window without any focus artifacts, and after printing the user should find focus where it was before.

Today printGraphWindow runs the print dialog, saves the window's style sheet, switches to the paper style sheet and the print look, renders, and then a scope guard restores the style sheet, the look and the layout, and queues a replot. Nothing touches keyboard focus. So whatever widget had focus, such as a line edit or the description text box, is drawn with its caret or focus frame while the window is rendered to the printer. I plan to take QApplication::focusWidget() after the dialog returns, keep it only if it is inside window (checked with isAncestorOf), and clear its focus before the paper look goes on.

The same scope guard that restores the look then gives focus back. I hold the widget in a QPointer, because the print path runs code that could destroy the widget, and a plain pointer could then dangle. A widget outside the window is never touched, so printing cannot move focus away from some other window. A test should print while a child has focus. It should check that the child has no focus during rendering and has it again afterwards, and that focus outside the window stays as it was.